When a user picks a file for a card, it is copied into the attachments folder. If the card is then closed without saving, or saved with another file chosen in its place, that copy stays behind as an orphan. The card should clean up the copies it made.

Right now chooseAttachment copies the picked file into the attachments folder in one of two ways. If another record already uses that name, it copies the file under a fresh name and tells the user. Otherwise it asks before overwriting a taken name and then copies under that name. Nothing records which files the card has put there, so a cancelled card or a changed choice leaves files behind. Owner now carries an optional NewCopies pointer. I register each copy there: always the fresh-name copy, and the same-name copy only when the name was not taken before. An overwritten file already belonged to the folder, and deleting it later would destroy another file.

That is why I compute `taken` once and reuse it after the copy, instead of calling isTaken a second time after the file exists. The pointer can be null, so callers that don't track copies behave as before. If the user declines to overwrite, the function returns the name without copying, so nothing gets registered. The card code still needs to call dropUnnamed when it closes without saving or after a save. Tests should check three things: a fresh copy gets registered, an overwrite does not, and a declined overwrite registers nothing.